Two problems with montage projects. Saving writes the project text, the montage bitmap and sometimes a strokes file as separate files. If another program saves the same project at the same moment, their files can interleave, leaving a text from one save beside a bitmap from the other.

Opening has the opposite problem. When the stored montage picture and the project's pictures differ in size, the user is always told the pictures changed. If the bitmap was instead replaced or damaged, that message is wrong.

Saves of one project should not mix. Opening should name the bitmap, by its file name, when it is the bitmap that no longer fits.

On the save side, `addProjectFilesTelling` writes the bitmap through `writeBmp24`, then the strokes file if there are strokes, then the project text through `writeProjectFile`. Each write is its own file operation, and nothing stops another program from putting its own files for the same project in place between them. The result can be one save's text beside another save's bitmap. The fix is a project-level lock that other programs respect.

The lock work lives with the project file code. `lockProjectForSaving` locks a `.lock` file next to the followed project name and probably gives up after a wait. I take it here and hand it to `holdWhileGroupCommits`, so it is held while the group of output files is put into place rather than only while they are written. The factory returns a `shared_ptr<void>` built from the `unique_ptr`, so whatever holds it needs to know nothing about the type. Whether a null lock becomes the busy error probably depends on `holdWhileGroupCommits` and needs a look. The test expects error 70 with `kProjectBusyDescription`, the earlier project text left unchanged, no `other.vrk`, and no recent-files entry.

On the open side, `openProject` decodes the bitmap from `projectBitmapToRead(project)`. When `projectPicturesResized` reports a size difference, it always shows `projectResizedText` under `kProjectResizedTitle`. That message assumes the pictures moved. However, the project's dominant-image map was counted over the montage as it was saved, in blocks of the increment. Its column and row counts therefore record the saved montage's size in blocks. That independent witness lets me tell which side departed. I keep the bitmap's path in a variable so the new message can name the file.

I add `projectMisfit`, which parses the map into lines. It splits on newline and strips a trailing carriage return. It returns nothing if the map is empty, has an empty line, or has lines of different lengths. It also answers Pictures if the increment is not positive. The bitmap fits when `blockCount` of its width and height equals the map's columns and rows. The pictures fit in the same way, with one exception. For a cropped project (aligned, opened without strokes, minimum display area), the pictures are loaded unaligned and may be larger than the montage, so for them I accept at least as many blocks. The answer is Bitmap only when the bitmap misfits and the pictures fit. Every ambiguous case answers Pictures, which is the old message: both sides changed, no usable map, or a bitmap within the same blocks. I compute `cropped` from the request and `strokes.empty()`, next to `resized`.

The new text, `projectBitmapResizedText`, gives the file name, both sizes, and the advice to remake the montage before smoothing or retouching. It appears under a new `kProjectBitmapChangedTitle`. The turned-orientation and recounted branches keep their order ahead of and after this one.

Tests should pin the decision table over a 3 x 2 map of 20-pixel blocks. The cases are: pictures grown, bitmap replaced, bitmap cut down, both changed, within the same blocks, no map, an uneven map, and the two cropped cases. An open-level test should replace `rock01.vrk` with bitmaps of several sizes. It checks that a bitmap of another block size is named and a near-size one still reports the pictures. A save test should hold the lock from outside and check the failure and that the earlier save is untouched.